The menu-bar status menu should show the same tinted status symbols as the settings window, such as the checkmark, cross and drive badges. Today the tinted-symbol rendering is only reachable from settings code. Both parts of the app should draw these symbols the same way.

SummaryCard currently calls the settings-only `tintedSymbol`, which returns a finished pixmap for a given name, colour, side and device pixel ratio. A menu needs a QIcon, and a settings-scoped pixmap helper does not fit that. I plan to move the rendering into a shared ui-level header that returns a tinted QIcon. Settings widgets can then ask that icon for `pixmap(QSize(side, side), devicePixelRatioF())`, so there is one rendering path and no second copy for the menu.

The other callers need the same treatment: HistoryView's empty-state seal, PlexSettingsView's found and not-found icons, and HistoryRowDelegate. The delegate still caches by a key that includes the ratio, so its cache stays valid. The old header can probably be retired once nothing includes it, but that still needs a check. A test should render an icon at a fixed size and confirm it draws opaque pixels in the tint colour, not nothing. It should also pin the symbol name each menu row uses.